A morphing blob whose first sub-mesh has no vertices draws nothing at all today. The same happens when its base mesh lacks a first sub-mesh or has fewer vertices. The remaining sub-meshes and the camera setup are lost along with it. Such a blob should keep its loaded shape and still be drawn. It should be refused only when it truly cannot be drawn: deformed has no first sub-mesh, or there are vertices but a scratch array is missing.

Right now DeformBlob returns false for any of these cases: deformed or base has no first sub-mesh, a scratch array is null, vertexCount is zero or less, or the base has fewer vertices than deformed. DrawMorphingBlob treats false as "draw nothing". So an empty first sub-mesh, or a base that isn't a twin, suppresses the whole frame, even though the later sub-meshes are fine as loaded. The return value mixes up "nothing to deform" with "cannot draw".

I'll narrow the false return to two cases. One is deformed having no first sub-mesh. The other is vertexCount > 0 with distanceRoots or twistAngles null, so null arrays become acceptable when V is 0. The position rewrite will run only when V > 0 and the base has a first sub-mesh with at least V vertices. Otherwise the positions stay as they are, and no read goes past the base's end. Normals are probably still recomputed after that; I need to check the rest of the function. The header comments need to describe the new contract. Tests should pin down these points:
- the per-case return values;
- the scratch arrays staying untouched whenever the guarded block is skipped;
- noVertices with null arrays returning true;
- a hollow first sub-mesh still getting the camera and drawing the following sub-mesh.